The main editor window's class still carries a cryptic form-style name, as do the About box and the passphrase dialog. Anyone reading the appearance, settings, file, help or encryption code has to know the old form naming to tell which window a method belongs to. I would like these classes to have plain, descriptive type names that say what each window is, used the same way throughout the UI code. Behaviour must not change: menus, toolbar buttons, colour and font choices, word wrap, and reading and writing the settings file should all work exactly as before.

Today every member of the main window is defined as Tfrm_CText::something. In this file that covers ChooseColour (the shared helper taking a pointer to a TColor member of TEditorAppearance), Font1Click, TextColor1Click, BackgroundColor1Click, WordWrap1Click, EditorDisplayFont, SetAppearance, SettingsPath, ReadSettings and WriteSettings. The same prefix appears in the construction, menu and toolbar code, the file commands, the help handlers and the encryption code. The About box is Tfrm_About and the passphrase dialog is Tfrm_PWord. None of these names tells a reader what the class is. I'm renaming the main window to TMainWindow, the About box to TAboutBox and the passphrase dialog to TPhraseDialog.

The rename is purely mechanical, and this file needs only its qualifiers changed. No body changes. I could add a using alias and keep the old name working, but then two names would live on for one class and the point of the cleanup would be lost. A full rename lets the compiler find every stale use. There is one collision to handle first. The encryption code already has a local RAII wrapper called TPhraseDialog, which owns a Tfrm_PWord and frees it on every way out of the exchange. That wrapper has to become TOwnedPhraseDialog before the dialog class can take the TPhraseDialog name, and AskNewPhrase has to construct the renamed wrapper.

Other places need updating too. Every &Tfrm_CText::... member pointer passed to Bind in CreateToolbar must change. The header declarations and the class definitions have to be renamed, and probably any tests or the program entry point that construct the window as well, so those still need a look. I'm also tidying the About handler's name to AboutClick, so its Bind entry and its declaration have to match. The setObjectName call in the constructor keeps "frm_CText". I'm leaving that value alone because something may look the window up by that string, and changing it is not part of this work.

Tests only need to confirm that nothing moved. The window should still build and report the same object name. Choosing a text or background colour should still call SetAppearance only when the stored value actually differs. Word wrap should still toggle. ReadSettings and WriteSettings should still round-trip the appearance through the settings path, falling back to DefaultSettingsPath when no path is set.